The Runner's rules live inside the on-screen Runner role and are tangled with key reading, sounds, logging and block drawing. These rules are the move budget, the earned jump force, falling, resets, running out of turns and winning on the finish line. The Builder side has the same problem. So the rules cannot be tested or reused without the whole scene, and two copies of match state can drift apart. I want the rules of a match to live in one place, and the Runner's role to only read input and show what happened. The HUD and player-visible behaviour must stay the same.

Right now RunnerStrategy owns the match state for its side. That state is m_xMovement, m_jumpForce, m_resetsLeft, m_turnsLeft, m_reachedFinish with its finish timer, m_lastResetCause, a copied GridManager::CellTable and m_safeZoneSize. The class also enforces the rules itself. enter() refills the moves and resets the Runner as WalledIn when isTrapped(). exit() runs the grid's physics, takes a turn off and ends the match for the Builder once m_turnsLeft drops below zero. update() hands the turn over on the turn time limit or when both moves and jump force are spent, reads keys through handleInput, and then walks the private stepOntoFinish, bumpInTheAir, step and fallIfLoose chain. Flags like m_resetThisFrame and m_endRequested exist only to stop one frame's inputs from stepping on each other.

The root problem is that "what the rules allow" and "what the player pressed and sees" share one object. Nothing can check a fall or a trap without a GameObject, a BlockComponent and SFML input. The Builder strategy needs the same facts, such as the safe zone, the turn and the blocks left, and it keeps its own copies. I plan to move the rules into a rules::Match reached through m_mainState.getMatch(). There, an action goes in and events come out. RunnerStrategy then turns A/D/W/Q/R and controller 1 into a rules::Action and animates each rules::Event through a show() override. That means Strategy probably needs a virtual show(const rules::Event&), and MainState needs to route events to it. Both still need a look.

I could keep the state in the strategy and only pull the step logic out into free functions. But then turn and reset bookkeeping stays split, and the Builder still can't ask one source. I could also keep the inline getters backed by mirrored members. I'd rather make getXMovement, getJumpForce, getResetsLeft, getTurnsLeft, hasReachedFinish and getLastResetCause out of line and read them from the match, so the HUD cannot disagree with the rules. The public constants stay, because the HUD uses them, but they forward to rules::Match. ResetCause stays here for the HUD's wording. JumpForceBarFull stays a local HUD value.

The input order has to be preserved exactly. The end of the turn beats a reset, which beats a step, and among directions up beats right, which beats left. readInput() returns at most one optional action with that resolution, so the per-frame flags go away. The controller still acts at most every 0.4 s, now a MoveDelay in the source, using m_moveTimer and m_resetTimer. reset() loses its cause parameter, because only the key asks for it. Walled-in and bottom-row resets become decisions of the rules. update() bails out unless runnerActs(), which replaces the isMatchOver check and the finish-line guard.

Some edge cases need care. Once the finish is reached, no timeout, reset or gravity pass may undo the win. A missing Runner object must still not crash, so refreshRunner() stays. A Runner trapped at the start of its turn must still be reset. Running past the last turn must still hand the match to the Builder. The safe zone keeps being drawn and dragged by showMove/moveSafeZoneBy, sized as 2·SafeZoneReach+1, because the Builder's ghost refusal depends on the same zone. Includes shift too: the header needs rules/Match.h and a forward-declared rules::Action, and the source needs GridManager directly now that the cell table is gone.

Tests should pin rules::Match on its own. A step spends a horizontal move and earns jump force up to the cap. A jump into a taken cell in mid-air drops one row. A bottom-row step resets. Trapped-on-enter resets with WalledIn. Turns running out ends the match for the Builder, and the finish ends it for the Runner. On the Runner side, a test should check that simultaneous keys resolve in the stated priority and that the getters match the rules' state.